TmoxAppIniFile describes its published settings by hand: the defaults and the stored condition are loose class-info strings, and the OnCreateIniFile event is a hand-rolled public member with its own getter and setter. It should declare these the same way as the rest of the library's components, so that type-info queries and the form writer see the defaults, the stored condition and the event consistently. Its default settings names should also follow the library's program file name instead of the real executable, so tests can control them.

Right now the header attaches "stored:IniFileName", "default:IniFileType" and "default:RegistryRoot" as Q_CLASSINFO strings. Nothing checks these strings against the property names, so a typo would go unnoticed. OnCreateIniFile is a public field plus GetOnCreateIniFile and SetOnCreateIniFile behind a Q_PROPERTY. The shared published-property helpers in vcl/classes/Published.h should express the same intent. I'll put each stored or default declaration directly after its Q_PROPERTY and declare the event through the matching helper. I believe the event helper provides the member and its accessors, so I drop the hand-written ones. I still need to check that existing callers that assign file.OnCreateIniFile still compile.

In the implementation, the default names come from QCoreApplication::applicationFilePath through local helpers. I'll swap those for ProgramFileName with ExtractFileName and ChangeFileExt, which lets a test point the component at a fake program. The check for a bare name changes from looking for '/' to testing whether ExtractFilePath is non-empty. For a bare name, the directory part of ProgramFileName is prepended directly, since ExtractFilePath probably keeps the trailing separator.

The tests should set the program file to Apps/MoxLibDemo.exe under the temp directory. They should expect Software\MoxLibDemo and MoxLibDemo.ini. Paths should resolve beside the program for both the ini and mem types. Opening for write should create Apps/MoxLibDemo.ini. A registry write should land in the test's config/MoxLibDemo/TMainForm.conf. The tests then reset the program file name. A separate test should read the published defaults back through TypInfo.